The native edit box that pops up for an edit control only handles text in the system's ANSI code page. Control text is kept as GBK, but on a machine whose code page is not GBK, the editor shows Chinese like "频道1" as garbage, and what the operator types comes back in the wrong encoding. Pasting digits has the same problem. The editor should show GBK text as its real characters and hand typed or pasted text back as GBK, whatever the system code page is. Characters GBK cannot hold should become "?".

Today CEditWnd moves text through the A-suffixed calls. Open puts the owner's text into the window with SetWindowTextA. OnTextChanged allocates a char buffer sized by GetWindowTextLengthA, reads it back with GetWindowTextA, and passes it to SetTextFromNative. PasteDigits reads CF_TEXT from the clipboard. All of these convert through the active ANSI code page. The owner's text is GBK, so they only work when that code page happens to be 936. Anywhere else the bytes are read as a different encoding, and Chinese turns to garbage in both directions.

The fix is to talk to the edit control in UTF-16 and do the GBK conversion myself, so the system code page no longer matters. I'll use the GBK text helper for both directions. ToWide goes into the window, and FromWide comes back from GetWindowTextW. One thing limits what this can do. A wide call only gives a true Unicode round trip if the window itself is Unicode, and CWindowWnd is moving to RegisterClassW and CreateWindowExW with CallWindowProcW as the fallback. That matters here: on an ANSI window the system would still squeeze the text through the code page. An easier route would be to call MultiByteToWideChar with code page 936 at each call site. I'd rather have one helper shared by the window, the paint manager and the tests, so "?" for characters GBK lacks is decided in one place.

In OnTextChanged I'll use a std::wstring sized to the length plus one instead of the new/delete pair. I'll pass the count that GetWindowTextW returns to FromWide, so the trailing nulls in the buffer are ignored. If the text is empty the length is zero and the string still has room for the terminator, so &typed[0] is valid. The conversion result is a temporary that is passed as c_str() straight into SetTextFromNative, and it stays alive until that call finishes.

PasteDigits will read CF_UNICODETEXT. GlobalLock can give back null, so FromWide has to accept a null pointer, which needs checking in the helper. The same goes for CreateWindowExW's null title, which is guarded separately. The digits kept by KeepDigits are plain ASCII, so going back to wide for EM_REPLACESEL through SendMessageW loses nothing. The converted wstring lives until SendMessageW returns, because it is a temporary in the full expression. In OnCtlColor, DefWindowProcA should become DefWindowProcW to match the now-wide parent. Mixing the two is probably harmless for colour messages, but consistency avoids surprises. The SendMessageA calls that carry only numbers, such as EM_LIMITTEXT, EM_SETMODIFY and EM_SETMARGINS, can stay as they are. The password char is still sent as a single unsigned char through the A call, which is fine for ASCII masks.

One edge case to keep in mind: EM_LIMITTEXT counts characters on a wide control. GetMaxChar may have meant bytes before, so a Chinese string could now hold more GBK bytes than the limit. That is worth a look later, but I'm not changing it here.

The test should set "频道1" through SetText and check that GetWindowTextW returns exactly L"频道1". Then it should put the caret at the end and send WM_CHAR for '中' and for ö (U+00F6), a character GBK doesn't have. It should then expect the owner's text and the textchanged notification's sender text to both be "频道1中?". The test helper NativeText also has to read wide and convert, so the existing tests still compare GBK strings.